The multiply/media handler family now has a handler for every form, but the differential test does not yet enforce that, so a missing form could slip in unnoticed. Make the test require full coverage for that family. Also document how to print masked mismatches when running by hand.

Right now kLandedFamilies is empty, so the coverage check that requires a handler for every form in a family never fires for anything. The multiply-media family is complete, so I want it in that list. From then on a form in that family without a handler fails the test instead of being skipped quietly. I use the family name as familyNames() spells it. A mistyped name would probably either fail or match nothing, and that still needs a look. A separate test just for this family is not needed, because the list is the mechanism the file already provides.

I am also updating the usage comment at the top. Narrowing by forms and showing mismatches is already documented there, but the comment does not say that masked mismatches stay hidden unless OXLE_DIFF_VERBOSE=1 is set. The example command now includes it, so someone debugging a family by hand sees every mismatch.